Several things go wrong when the program works with a drawing through AutoCAD. Exports made for the number lookup, the check report, writing an entry and closing the window can leave AutoCAD calling the drawing by the export's name, and the user is never told. The script that builds the parts-table block changes AutoCAD settings and leaves them changed. Dimension-style values that a record leaves out are read with metric defaults, when AutoCAD means the DXF reference's imperial ones. Written entries also need to be recorded as numbers the drawing now holds, so duplicates can be caught.

Today every export calls the channel's DxfOut directly, with a selection and "2000". Because of that, nothing checks whether AutoCAD renamed the drawing afterwards. I am sending all of them, including the one in Sunpou_Write, through a single DxfOutKeepingName helper. It reads the drawing name before and after the export and tells the user when it changed. The closing path passes closing=true, because there the export must not end anything. One helper is better than a check at each call site, which would drift apart over time. EnsureBlock sends the cancel keys and then the block script in one SendCommand. The script's variable changes stay in force afterwards. So I read those variables before sending and set them back afterwards. I restore them even if the user pressed 停止, so that AutoCAD is not left changed. If ended_ is already set after the read, I return before typing anything.

The style defaults in this file use K=1, H=2.5, G=0.625, D=2, Z=8 and describe them as the metric defaults. That is wrong. A DIMSTYLE record leaves out only what matches the DXF reference's defaults, and those are imperial: H=0.18, G=0.09, D=4, Z=0. A metric style writes its 2.5 and 0.625 out in full. The reader and the writer elsewhere change in the same way and use Measurement::kImperial. The reader and this fallback therefore agree, and a leaved-out value is no longer read as 2.5 in a metric drawing.

After an entry is written, NoteWritten adds its number to drawing_numbers_, so that a later duplicate check knows about it. A test should pin down several things. A metric DIMSTYLE record without DIMTXT should read as 0.18. The block script should leave the variables it changes as they were before. A rename during export should produce the notice. A written number should be held for its system only.